Searching from the window with a word or newsgroup that holds a character Windows-1252 lacks silently sends "?" in its place, so the search looks for something else. The program should refuse such input and tell the user. When a search ends, it should also say how it ended, not just "Recherche terminée". Closing or destroying the window should reliably stop the search and quit.

Today RunSearch takes a callback returning void, so all it learns is whether the search finished, was stopped or threw. After that it shows the same "Recherche terminée" whether the search finished or was stopped. The search commands probably already return a SearchOutcome, and the command-line tool reads one to pick its notice and exit code. So I change the callback type to return veskor::SearchOutcome. RunSearch keeps it in an optional that stays empty if the search throws, and builds its final message from it. Before converting text with ToAnsi, I add AcceptedForArchive. It uses FirstNonAnsiCharacter, names the refused character, and quotes the start of the text in the message.

I also add EndProgram, which stops the search and ends the event loop. The destructor calls it whenever an application instance still exists. Otherwise, if the window were destroyed without a close, nothing would be left to end the program. Tests should check that a non-ANSI character in either field sends nothing, and that the end message follows the outcome.